The cmap check duplicates the Unicode scalar-value test inline, writing "at most 0x10FFFF and not a surrogate" by hand in two places. I want it to use the project's shared scalar-value predicate, so the rule is defined in one place and cannot drift between copies.

In check(), after expanding the maps with zvk::font::reference::expand, both loops require each code point to be a Unicode scalar value. They spell this out as code_point <= 0x10FFFF and not within 0xD800 through 0xDFFF. The condition is correct, but it is written twice in this function and probably elsewhere in the font code. A typo in one copy, such as an off-by-one on the surrogate range, would quietly loosen the check. I'll replace both copies with zvk::is_scalar_value(code_point) rather than a local helper in this file, since a shared predicate serves every caller.

I still need to confirm that zvk::is_scalar_value exists, that it takes the code point type used in glyph_of and code_point_of, and that it has exactly the same bounds: accept 0x10FFFF, reject both surrogate ends. This file will probably need its header included. The glyph != 0 and gid_to_text checks stay as they are. A unit test should cover the predicate at 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.